When the settings store can be read but not written, for example because the file or its folder is read-only or the disk is full, the program ignores the store and runs on defaults, so existing options, reminders and alarms vanish. A failure is reported only once per store file for the whole session, even after writes have recovered in between. Adding or removing a reminder takes several separate writes, so a second running copy or a failed step can leave the list half-changed or lose an entry. The store should still be read when it is read-only. Each reminder change should be kept whole or not at all, and the user should be told when it is not kept.

Today `Connection::get` opens the store read-write with create, sets a 15-second busy timeout, and runs the setup: WAL mode, synchronous NORMAL and `CREATE TABLE IF NOT EXISTS`. If the open or the setup fails, it records the error, tells the user and returns null, so every read falls back to defaults. A store that only opens for reading therefore ends up exactly like a missing one. `tellOnce` remembers only the path, so once the user has been told about a store, no later failure of that store is ever reported. `run` prepares and finalizes a statement on every call. Each Get, Set and Remove also stands alone, so `AppendSlot` reads the count, writes the count, and writes the time and text as separate autocommits.

That last point is the real cause of lost reminders. Two copies can both read the same count and write the same slot number. A failure after the count is written leaves a slot with no text. The fix is a `Transact(work)` call that begins with `BEGIN IMMEDIATE`, so the write lock is held before anything is read, and then commits or rolls back. I use a depth counter rather than a flag so that a transaction begun inside another simply joins it. A failed step sets `g_stepFailed`, and after that `run` refuses further steps until the outer transaction rolls back. Inside a transaction, failures are not shown through `tellOnce`. The caller gets `Outcome::NotKept` and explains it with `LastError()`, which lets the reminder forms say which task could not be added or removed. If ROLLBACK itself fails and the connection is still inside a transaction, closing the connection is the way to discard it.

For the read-only case, I split opening into `openWritable` and `openReadOnly`. Opening with SQLITE_OPEN_READWRITE can succeed on a file SQLite can only read, so I check `sqlite3_db_readonly` and treat that as not writable. Plain read-only access needs the WAL side files. If those cannot be made, because the folder is read-only or the disk is full, I fall back to a `?immutable=1` URI. `whyNotWritable` puts the reason in the user's words, using `access` (with EROFS for a read-only disk) and `statvfs`, and otherwise passes on SQLite's message. A write on a read-only connection tries once more to open the store writable, so a store fixed while the program runs becomes usable again. It does not do this inside a transaction, which must keep its connection even if the store path changes.

`tellOnce` gains a `g_told` flag that any write going through clears, so a failure after a recovery is told again. Statements become persistent prepared statements cached per connection and finalized in `close()`. After each step they are reset at once, so no statement keeps a read open that would hold back WAL checkpoints. I replace the busy timeout with a handler that sleeps one millisecond for up to 15000 tries. The built-in timeout probably backs off to longer sleeps, and a copy waiting for the lock would then rarely slip in between the other copy's quick successive transactions.

Outside this file, the header needs `Outcome`, `Transact` and `IsReadOnly`. The reminder helpers wrap `AppendSlot` and removal in the transaction, with the find-then-remove done inside it through `RemoveFoundSlot`. The forms tell the user when a change is not kept. The messages now mention reminders and alarms, not just options.

Tests should pin down the following. Two processes appending at the same time end with distinct, complete slots. A step failing midway leaves the store exactly as before and returns NotKept. Work returning false returns GivenUp with nothing written. A read-only file or folder is still read, `IsReadOnly()` is true, writes fail with the readable reason, and the file is unchanged. Making the store writable again lets the next write succeed, and the failure after that is told again. A file that is not a settings store is never written.